Today the stream receiver can only take in a message body by resizing its buffer to the full announced size and reading it in one go. When a body is not wanted, or is large, we want to read it incrementally and drop what is unused without holding the whole body in memory, while keeping the connection in step for the next message.

Right now ReceiveBody resizes m_message to the full size and calls m_sock.recvex with m_timeouts.receiveMs, so one receive brings in the entire body. That forces a full-size allocation even for bodies we only partly use or want to discard. I want a socket-backed body source whose Fill loops on plain m_sock.recv until the requested count arrives, recording a failure once a recv returns less than 1. It doesn't pass a time-out per call: I'm relying on the receive time-out already being set from the message's type and size, which I still need to confirm happens before any body read. A SkipRest helper then drains whatever remains in pieces of at most 64 KiB, reusing m_message as scratch, and stops once the body reports Failed.

Edge cases are an already-failed body, zero bytes remaining, and a remainder smaller than one piece. The header needs the SocketBody declaration with Take, Remaining and Failed, and access to m_sock. Tests should check that skipping a body larger than 64 KiB leaves the stream positioned at the next message, and that a peer closing mid-body makes SkipRest return false.